After clustering finishes, the tool goes quiet while it works out why each lone recording matched nothing. Each one may need its audio decoded to measure its level, so on large runs this looks like a hang. Users want visible progress during that step.

Today explainLoners walks every cluster, skips any whose member count is not one, and for each lone member calls measureLevel, unless the member is splitOff, in which case it uses a default Level. It then stores aloneReason by id. No progress is reported, and the decode work behind measureLevel is the probable cause of the silence. I plan to take an optional callback, a std::function of (done, total), defaulted to empty in the header so other callers stay valid. That keeps the function free of knowledge about the progress display. To get total I first count the clusters of size one, then call the callback after each reason is stored. Split-off members count too, even though they skip decoding, so done reaches total exactly. The callback is guarded so an empty function is never called.

In finishRun I pass a lambda that shows "checking lone recordings: n/total" and flags the last step when n == total, then clear the progress line before reportLoners prints. The header needs the functional include. A test should check that the callback runs once per lone cluster with increasing counts ending at total, that with no lone clusters it never runs, and that the reasons are the same with or without a callback.